When an Excel export is stopped or fails partway, the target file is left holding the unfilled template. That replaces any earlier workbook the user chose to overwrite with an empty copy, and it leaves a new, meaningless file where none existed. A run that does not finish should write nothing at the target. If there was no file before, none should appear. An existing document should stay exactly as it was, and no hidden temporary files should be left beside it. The tests for stopping an export need to expect this.

Today the exporter copies the template to the target before it fills anything. When a stop arrives, the file stays with that unfilled copy. In this test file, the `Template` helper reads `obtable2007` or `obproject2007` from `res::Find("xlsx", …)`, and the tests assert that the target equals that template after a stop. That was the old contract. Once the export keeps the target untouched until the run succeeds, probably by writing elsewhere and moving the result into place only at the end, the template comparison no longer holds, and the helper has no other use.

There are two cases to pin down. In the database-level list command that is stopped during the first schema, `a.list.xlsx` never existed before, so it must not exist afterward. The existing checks stay: `b.list.xlsx` is absent, and the single run is not saved. In the quiet-stop test, a successful definition export first writes `a.xlsx`. Then a second run overwrites after a Yes answer and is stopped quietly. That second run must leave the first workbook byte-for-byte intact. So I capture its contents right after the "正常終了" log line and compare against that instead of the template. I compare against the earlier output rather than a fixed string because the earlier file is real export output, and its exact bytes are not something the test should spell out.

The other suites get the same treatment: the window tests, the command-line tests and the failure-path tests in ExportsTest. Where it matters, they also assert that no hidden stray files remain in the directory. The message and log expectations here stay as they are, because only the state of the file changes.